The Sumlet control test code does not build cleanly under the project's stricter compiler warnings. The CRC helper hands a Qt size straight to a 32-bit length parameter, and the registration test declares a local whose name probably clashes with another name in scope. The test should compile without these warnings, and what it checks must not change, so new warnings stay easy to spot.

In TestSumlet::crc the BSTR argument is built with variantBstr(data.constData(), data.size()). On 64-bit Qt, data.size() is a qsizetype, and variantBstr probably takes a 32-bit length, so the call narrows implicitly and the compiler warns. I will make the conversion explicit with static_cast<std::int32_t>. The inputs here are small test buffers, far below any 32-bit limit, so the cast changes nothing at run time. Changing variantBstr to take qsizetype would ripple into other callers and into the BSTR API, which is 32-bit anyway. The longer line then needs reformatting to stay within the line-length limit.

In registerAndUnregister the local named library holds the absolute path of builtLibrary(). That name probably shadows another identifier called library in scope, perhaps a member or helper, which is what the warning points at; I need to confirm which one before picking the fix. Renaming the local to builtPath is the smallest fix and says more clearly what it holds. Its one use, the canonical-path comparison against the InprocServer32 value, must be updated with it. No test logic changes. The existing crc and registration checks should still pass as they are, and the build should come out free of these two warnings.